A --inform template that cannot serve is rejected too late. It is read only after merit changes and other output have already happened. A placeholder that names no report field only earns a warning, and then every record prints "***ОШИБКА**". Scripts need such a template refused as wrong usage, with exit 2, before anything is printed or changed.

Right now main resolves the inform template through cli::InformTemplate only when it builds the run context. By then the merit changes have run and may have printed or altered stored settings. InformTemplate fails only when the template cannot be read or is empty. Unknown placeholders are caught later in RunQueue by ReportUnknownKeys, which writes a warning and lets the run go on, so each record carries the error marker. I want one verdict, made early. I'll move the InformTemplate call to just after the early returns and before the merit loop. It will reuse main's existing error string and keep the result in an optional that later fills context.informText.

The unknown-key check belongs inside InformTemplate itself, run after the text is read, with an error that lists every unknown key. Then main needs no second check, and the RunQueue warning for inform becomes dead and goes. ReportUnknownKeys stays for export templates, and its comment should say so. Tests should pin four things. A template with an unknown key exits 2 and names the keys on stderr. Nothing goes to stdout. A merit change given in the same run is not applied. A valid template still formats records as before.